Several test sources are out of line with the project's formatting rules. Some statements run past the column limit the rest of the code keeps to: long string concatenations that build library and journal XML, a write of a replacement library file, and an assertion with a streamed failure message in the Edit tests. Running the formatter over these files changes them, which adds noise to unrelated diffs and fails any formatting check. The wanted result is that these test files already match the formatter's output. The tests themselves must behave exactly as they do today.

In the Edit tests a few statements run past the column limit. One builds the `catalogue` string from a directory element, `FileElement("J", "j.xml")` and a closing tag. One writes "theirs.tmp" from `kLibraryProlog`, the dreamlibrary element, `catalogue` and a "Новый" directory. One is the `WriteJournal` call that adds a second day. The last is the `EXPECT_TRUE(told.contains(...)) << told.toStdString()` check in the pipe/device test. The other test files have the same kind of lines: Lifecycle settings strings, the SearchPanel fixture's journal text and mouse click, and the `Day` helper and `THost::Path` in the library search tests. None of them are wrong. They were probably just never run through the formatter.

I want the layout the formatter itself produces, not a hand-made one. That means breaking after the opening parenthesis, putting `<<` continuations on their own indented line, and continuing `+` chains under the first operand. I could pull the long strings out into named locals or shorten identifiers, but that changes the tests' structure for a purely cosmetic goal. It also gives the formatter nothing stable to agree with. So only the whitespace between tokens changes. Every string literal keeps its exact content, and every `+` chain keeps the order of its operands, so the bytes written to "lib.xml", "j.xml" and "dreams.ini" stay the same. The Cyrillic text inside literals needs care. Its width may count differently for the formatter than it looks on screen, so I run the formatter rather than judge by eye. I also make sure no literal gets split in the middle.

No new test is needed. The check is that the whole suite, including `AFileAnotherProgramWroteIsShownAnewUnlessChangedHereToo` and `APipeOrADeviceAsAJournalIsRefusedAtOnce`, passes without changes. The formatter in check mode over the test directory should then report nothing for these files.